Resetting the scenario progress on the campaign page should zero the elapsed days in the slot while the days field keeps showing the old value until the page's next commit point, like any other held value. The reset should no longer write the field back itself. The days the page still shows must not count as a change of their own. A later commit must not create an extra undo step for them. One undo right after the reset, or after that commit, must restore every byte. Days the user types after the reset are their own separate step.

Today `CampaignPage::resetScenario` runs `form().newGame()` and then `form().commitDays()` inside one `session.change` under the NewGame subject. The days the field still shows go straight back into the slot within the reset's step, and the current test pins that: after the reset the slot reads 300 and nothing is pending. I want the reset to do only `newGame()`, so the slot holds 0 and the field still shows 300. The catch is that the next subject-less commit would then see a user change to ElapsedDays and record it as a step of its own. `pendingChange` would also name it before that commit.

I can't simply absorb every commit that follows a reset, because a real edit typed afterwards must stay a separate step. So `SaveSession` needs a check, `completesReset`, for whether a committed image finishes the reset. The last step must be NewGame, with nothing to redo, and the history must not be clean, because amending a saved step would quietly change what was saved. Each byte where the committed image differs from the last recorded image must equal that byte before the reset step, and at least one byte must differ. When that holds, `recordChange` with no subject amends the last step instead of recording a new one. This needs `beforeLastStep` and `amendLast` on `EditRecorder`, and an amend on the history, which I still have to check. `pendingChange` has to run the same test against the committed image. For that I'll pull the commit-and-restore logic out of `buildPreview` into `committedWorking`, so both can use it.

Edge cases: an undo with no commit in between simply restores the pre-reset image, which already holds 300, so every byte comes back. Typing 77 after the reset differs from the pre-reset value, fails the check, and becomes a field step that undoes back to 0.

The test should cover both paths, commit then undo and undo at once. After the reset it should pin that the slot reads 0, the form shows 300, nothing is pending, and the session is modified. After the commit it should pin 300 in the slot with an unchanged step count, and that one undo gives back the typed image. Finally, a later typed value should be pending under ElapsedDays, commit as a non-NewGame step, and undo back to 0.